Several commands that take a surface number behave differently when the user answers their '?' question with a number outside the lens. A few ask again. Others take the bad number and then fail the whole call. Some print the refusal twice. This affects the stop and skip in a lens block, ungrouping, the last surface of a delete range, the data sheets, the stock lenses, glass names, surface notes and the surface probes. A wrong answer should be refused once, with the same reason a typed number gets, and the question asked again. A command given a bad number on its own line should still end with its error.

The test already covers a handful of commands: the stop, the reference and image surfaces, gto, and the first surface of delete_surfaces. Each one is answered out of range and then in range, and the test checks that no "Error in the call of" appears. The commands users actually reach for go well beyond that handful, and some of them clearly do not behave this way yet. In stop_here, stop_surface_refusal only refuses a surface past surface_limit(). The other two refusals come later in the body: a stop on or past the image surface of a lens entered whole, and a stop on the object surface. So in a lens block, answering "ast ?" with 0 passes the question, because the answer check presumably goes through stop_surface_refusal, and then the call fails. SKP and UGR work out their refusals inline, so nothing guards their questions at all.

The fix I want is one refusal function per command, used both by the argument check and by the command body. I move the whole-lens and object-surface tests into stop_surface_refusal. For SKP I pull out skip_target_refusal, which also computes the target: it adds the file's offset only while a lens file is being read, and treats 0 as clearing the skip. For UGR I add ungroup_range_refusal, which covers n below 0 or past the image surface. I register skip_answer_refusal and ungroup_answer_refusal with set_argument_check. Sharing one function keeps the asked and typed messages identical and avoids a second copy of each bound that could drift. Catching the error after the call and re-asking would say the message twice and lose the command's other arguments.

There are edge cases. UGR's answer check refuses only a surface past the lens. An in-range surface that starts no group is still refused by ungroup itself, and that is right, because it is a different reason. The object-surface message names the stop that stays. For delete_surfaces, a '?' placed before the last surface of a range leaves that surface out, so "delete_surfaces(2, ?)" with an empty answer deletes surface 2 alone. When the last surface is asked, it must be refused the same way the first is. install_lens_module_checks has to be called wherever install_surface_data_checks is called now. I still need to look that up.

The test needs a way to tell apart a command that legitimately fails after it has taken a good answer. stock_lens_at is one: its answer is fine, but the stock-lens catalogue cannot be opened in the temporary tree. So each row gets an optional fails_after string. The asked row then requires any "Error in the call of" to sit exactly where that text appears, and with no such string there must be no error at all.

I also check that the refusal text appears only once in the output, since printing it both at the question and again from the failed call is exactly the double message to rule out. For a script entry, the tree gets a profile whose TVDATA points at its data folder, plus a probe.scp whose entry runs "surface_sag ?". That shows an entry's question behaves the same way.

The new rows cover the sheets, element_sheet, glass_name, surface_note, srf, nz1, surface_sag, diffractive_phase, grin_index, the second surface of surface_distance, gc's earlier-surface frame, skp's later surface, and ast 0 both answered and typed in a lens block. I also add typed counterparts: surface_sag 99, delete_surfaces 2 99, glass_name 99 and surface_note 99. They show that without a question the command still ends with its own error and leaves the triplet's state as it was.